The pop-up's answer travels as a free text string. The main window's PopUpResponse field, the pop-up dialog and its channel all read and write "True" or "False" as QString. Callers compare strings to learn what the user chose. Any other text, or an empty field before the first pop-up, is silently treated as a no.

The answer should be held as a real yes/no/none value instead. The field must still read as "True", "False" or empty wherever other windows and tests expect that text. This makes misspelled or stale answers impossible to store, and it makes "no answer yet" explicit.

Today frmPopUp and PopUpChannel both hold a QString& to the main window's PopUpResponse. The header exposes two char constants, kPopUpYes "True" and kPopUpNo "False". choose() writes one of them, and so does reject(), picking "True" for the one-button form and "False" otherwise. The test hook in PopUpChannel::ask writes one as well. ask then decides its return value by comparing the field with "True". The field's type allows any text, and nothing separates "never asked" from "answered no". The tests even seed the field with "unchanged" to notice whether a write happened.

I want the field to be a PopUpAnswer, an alias for std::optional<bool>. True means the first button, false means the second, and nullopt means before the first pop-up. This is better than an enum or a plain bool. A plain bool loses the empty state. An enum would be a new name for the same three states, and optional<bool> already says exactly that. The dialog and channel constructors, and their stored references, take PopUpAnswer&. choose() becomes a plain assignment of `first`. reject() assigns `buttonCount_ == 1`, so closing a notice still acknowledges it and closing a question still answers no. ask returns `value_or(false)`, which matches today's behaviour, where anything but "True" counts as false.

The text form still matters. Per the comment being added in the Contents header, that class keeps its hidden fields typed but exposes each as the text the design gives it, including PopUpResponse. Because Contents needs both directions of conversion, the header gains two free functions. PopUpResponseText maps true to "True", false to "False" and none to an empty string. PopUpAnswerOf accepts exactly "True" and "False" and treats anything else as no answer, including other casing and the empty string. The char constants leave the header and become file-local QStrings in the implementation, since nothing outside should build the text by hand any more. PopUpChannel::response(), which returned the text, becomes answer(), returning the optional by value. Any other caller of response() or of the old constants still needs a look and must switch to the conversion functions. The doc comments on the dialog and on ask should name the bool values, with the text alongside.

The edge cases are the empty state and stray text. A pop-up that is never answered leaves the field as nullopt, and ask reports false. PopUpAnswerOf must not be lenient: " True", "true" and "1" all read as no answer. The round trip through PopUpResponseText and PopUpAnswerOf should be the identity for all three states.

The existing tests switch their fixtures from QString to PopUpAnswer. Where they compared text, they now compare PopUpResponseText of the field, so the visible "True"/"False" contract is still what they check. Seeding the field with false before clicking OK on the one-button form shows that the click overwrites it. A new test should pin down that only the exact strings "True" and "False" read as answers and that anything else gives nullopt. It should also check that an empty answer prints as an empty string.